When the deck reader stops on a bad card, standard error gives only the reason, such as "integer range" or "read off the end of a card". The card itself appears only on the listing. Someone who looks only at standard error then cannot tell which card in a long deck caused the stop. The stop message on standard error should also name the offending card, quoted as the listing shows it. For a scan that runs off the end, that is the last card read. The deck tests should hold the program to this.

The tests for the deck reader's stops currently match standard error with just the reason substring, for example s.reason, or "read off the end" for the off-the-end cases. The listing check already pins the card through column80. Nothing holds the stop message to naming the card, and the message text itself probably still needs to be extended in the reader so that it appends the quoted card after the reason. For off-the-end scans, that is the card's text as the listing echoes it.

The expectations should require the reason, then anything, then a colon, a space, and the card in double quotes. The ".*" leaves room for whatever wording sits between the reason and the card. Cards contain characters that are regex metacharacters, such as "." in "1.0E37". The matcher treats its argument as a pattern, so the card has to be escaped. I'll add a small helper, literally, that backslash-escapes the usual special characters. That is better than loosening the pattern, because the test should prove the exact card appears. For the off-the-end loop I need `last` before the EXPECT_EXIT so it can go into the pattern. Its full message, "read off the end of a card:", gets spelled out too.

A card with a trailing newline or blanks is a possible edge. The card is quoted as given, without the column-80 padding, so the reader's message should quote the card as it stands. Whether it trims the padding the listing shows still needs a check. The same push toward self-explaining stderr lines is happening across the other stops, such as the incomplete-deck and equilibrium messages.